When a dry run fails, the outcome does not name the failing frame consistently. A failure while planning reports the frame's path and size, but a failure while enlarging reports only the path and drops whatever size is known. The real run handles this separately. Every failing run or dry run should report the frame it stopped at, the same way in both.

Today DryRunFolder wraps two steps in their own try/catch blocks inside the lambda it passes to OutcomeOf. Each block copies plan.inHand into the outcome and rethrows. The PlanRun catch copies both path and size. The EnlargeFrames catch copies only the path. RunFolder probably repeats the same bookkeeping. The cause is that each caller has to remember to do this, and they already disagree. I will move it into OutcomeOf. It will take a pointer to the FrameInHand and, in its catch, fill failedFrame and failedFrameSize from it when the pointer is given. For this to work, RunPlan has to be declared outside the lambda, so it still exists when OutcomeOf catches. The rethrow after PlanRun stays, because Report still has to run on failure. The EnlargeFrames wrapper goes away entirely.

Some edge cases matter. The size is optional, and EnlargeFrames sets inHand with no size, so an enlarge failure still reports an empty size. A failure between planning and enlarging will now report whatever inHand holds, so I need to check that PlanRun clears inHand when it succeeds. I also have to update the OutcomeOf declaration and its comment, and update RunFolder. Tests should cover three cases: a planning failure reports the frame's path and size, an enlarge failure reports the path, and a failure outside any frame leaves failedFrame empty.